When several contexts share found block calls (a movie's threads drawing successive frames), each changed block is meant to be found only once. That holds only when the contexts build by turns. If two build at the same moment, both miss the shared cache and both find the same block, which wastes the work the sharing exists to save. Contexts building at once should find each block once between them, with the later one reusing the first one's calls.

Today the shared store's lookup, Take, is a const check under a mutex. It returns false when no calls are kept under the exact key (block, change serial, list name, style serial, mode). The caller then builds the calls and later calls Keep. Nothing records that a thread is already building a key, so a second thread asking before Keep finds nothing and builds the same block again. I mean to replace the check with a lookup that either takes the calls or claims the key. Claimed keys go in a small list. A thread that finds the key claimed waits on a condition variable until it is kept or released, then checks again. Keep removes the claim and notifies. There also has to be a way to release a claim without keeping anything, because a claimant that cannot produce calls would otherwise leave waiters blocked forever. After a release, one waiter claims the key itself.

The lock and store can no longer be mutable or const. Negative block indices return false before locking, with no claim. The caller in BuildWorkpieceBlockLists needs a guard so every claim ends in Keep or a release, early exits included. Waiting cannot deadlock, since a claimant never waits while holding its own claim. The test should start two threads sharing one store and drawing models that differ under the same serials. Their recorded calls can then match only if each block was found once and shared.